The fuzz harness for imported-text decoding is slow on its large-input path. When the first byte is 0x01, it prepends roughly a megabyte of ASCII 'a' padding and then re-checks the whole buffer, including validating that entire padding as UTF-8 on every run. That validation cannot fail, so it only costs fuzzer throughput. The oracle should stay just as strict while skipping work that is known to be redundant.

Today `check` decodes the bytes with `rw::decodeImported`. It then takes the body, which is either everything after a UTF-8 BOM or everything up to the first NUL. It runs `isValidUtf8` over that body, and only when it is valid does it compare `text.toUtf8()` against it. In the padded case, the buffer starts with `Step - 4 + (data[1] & 7)` bytes of 'a', where Step is 1<<20. So every padded run walks about a million bytes that are plainly ASCII and non-zero. I want the caller to pass in how many leading bytes are already known to be such ASCII, so `check` can validate only the remainder. The comparison against the full body stays as it is, so decoding of the padding is still checked. I'm skipping the validation of the prefix, not the oracle.

I'm using a defaulted parameter rather than a separate function, so the plain `check(bytes)` call stays unchanged with a prefix of 0. I need to clamp with `std::min(asciiPrefix, body.size())`, which needs `<algorithm>`. The NUL-truncated body could be shorter than the prefix only if there were a NUL in the padding. In practice the padding has no NUL, so the first NUL is past the padding and the body is at least the prefix length. The clamp still guards `sliced`. The BOM branch can't really trigger for padded input, since it starts with 'a', but I apply the same clamp there so the logic stays uniform. Splitting at the prefix boundary is sound because ASCII bytes never sit inside a multi-byte sequence.